Every decoder and image plugin repeats the same zif boilerplate to register itself: create the plugin object, attach its callbacks, optional user data and an optional list of file extensions, then release everything. The copies have drifted, for example in whether extension-add failures are checked, and leaks are easy. Registration should go through one shared path so that all plugins behave the same way.

In smdeDecoderRegister I call zif_newPlugin with "smde." plus the type name. I set the SmdeDecoderType pointer as user data and set decoderCreate as the direct-create function. Only when haveExtensions is true do I build a zif list from the extensions vector, attach it with zif_pluginSetDecodeFileExtensions, and release the list, while the plugin is released in either case. The other decoders each have their own variant. dsgraph and directshow ignore the result of zif_listAddString, avifile builds its list before the plugin exists, and ffmpeg sets no extensions at all. I am routing all of them through plugins::pluginRegister in plugins/common/plugin_register.h. It takes the context, name, direct-create function, an optional add-builders function, an optional pointer to a vector of extensions, and optional user data.

For smde I pass nullptr for add-builders, pass &extensions only when haveExtensions is set, and pass the type pointer cast to intptr_t. The "unterminated extension list" warning stays in place before the call. The helper needs a look to confirm several things. It should skip the extensions call when given nullptr. It should still register an empty but present list. It should check every list add and release every object on every failure path. A test should check that user data is set, that extensions appear only when provided, and that an allocation failure returns false.